The card editor has no undo or redo. Any slip while editing a card — a move, a delete, a paste — is permanent unless the user reloads the file. Users want Edit › Undo and Redo so they can step back through their changes and forward again.

To record undo steps I need a snapshot of the card that I can compare and restore cheaply. TGBasePanel can write its card only to a file through SaveToFile, and it reads back through LoadFromFile. LoadFromFile resets the zoom while it works and puts it back afterwards. Going through temporary files for every step would be clumsy, so I want the same card bytes in memory. TComponentWriter::ObjectListToBytes can serialise FObjects directly, and I will add a SaveToBytes that wraps it.

Zoom is the catch. Object geometry probably scales with FZoom, so a snapshot taken at 130% would store scaled coordinates. The zoom steps also round, so the same card could give different bytes at different zooms. I will drop to 1.0 only when FZoom differs, serialise, then restore the remembered factor. That keeps snapshots comparable and avoids needless relayouts at 100%. A test should check that snapshots taken at different zooms match and that the zoom is unchanged afterwards.